The code that starts the packet watch's long-running helper and waits for it to end lives privately inside the packet watch code. The helper-calling header should offer it as well, so helper process handling sits in one place and other code that needs a persistent helper can use it.

Today PacketWatch.cpp has two private functions in an anonymous namespace. spawnHelper uses posix_spawn, with the socket end duplicated onto standard input and an empty environment, and returns the pid or the negated error. reap opens a pidfd, polls it for timeoutMs, sends SIGKILL if the poll does not return 1 or the pidfd cannot be opened, and then waits with waitpid, retrying on EINTR. The helper-call header already covers one-shot runs through callHelper, which probably goes through the same spawn and reap steps internally. So I am exposing these two pieces next to it rather than keeping a second copy.

I am declaring spawnHelper(const QByteArray&, int) and reapHelper(pid_t, int) in the header. That needs QByteArray and sys/types.h for pid_t. I am naming the reaper reapHelper so it does not clash with anything. PacketWatch then includes the header, drops its spawn, syscall and wait includes, and calls reapHelper from endHelper with EndTimeoutMs. The implementation file needs the definitions, and I should check whether callHelper can share them. A test should check the negative-errno return for a missing program, and that a helper which does not exit within the timeout is killed and reaped, not left as a zombie.